The stage-select scene reaches for global singletons everywhere: the scene manager, the application, the graphics device, the shader and mesh caches, and the sprite helpers. It also keeps its own copy of the "file missing" message text. As a result, it cannot be built or exercised against anything but the one global set of services. Missing-file reporting also risks drifting from the other scenes. I want the select scene to receive what it needs when it is constructed, like the title, game and edit scenes. Its behaviour on screen and on input should stay the same.

Today `Select` gets everything through `Instance()` calls. The constructor and `ReadKeys`, `StartTurn`, `TurnCube`, `UpdateFadeOut` and `DrawPanel` all read `SceneManager::Instance()`. `LoadResults` calls `Application::Instance().ShowMessage` with two Japanese strings kept in this file's anonymous namespace. `Draw` pulls `GraphicsDevice::Instance()`, `ShaderManager::Instance().modelShader` and `MeshCache::Instance()`. The camera, the sound player, `GameKeyDown` and every `Sprites` helper find their own services implicitly. The title, game and edit scenes are being moved to a constructor that takes a scene context holding the application, the scene manager and the render services. `Select` is the one left behind, so it has to follow or it will no longer compile against the new signatures.

I'll store the context as a member, `context`, and route every former singleton through it. The scene manager becomes `context.scenes`, and the device, shaders and meshes come from `context.render`. `context.application` supplies `ShowMessage` and `Keys()`, which is passed to `GameKeyDown`. `Camera::Create`, `LookAt` and `SoundPlayer::Create` now take the device or the application explicitly. `Sprites::Draw`, `DrawCentred`, `Image`, `DrawWhiteOverlay` and `PresentFadingFrame` all take the render context first. That makes `DrawPanel` noisier, but each call now says which device and texture cache it uses. Binding a local reference to `context.render` would shorten it. For now I'll stay with the same pattern the other scenes use.

Stage loading changes shape. Instead of `LoadStage(blocks, group, k)`, the game scene now builds a path with the stage-file helper, calls `LoadStage` with that path, and reports failure itself through the shared file-missing message. I'll do the same here, so the missing-file wording lives in one place. Once `LoadResults` also uses the shared message, the two local text constants can go. Whether the old `LoadStage` overload showed its own message needs a look. If it did, dropping that is what avoids a double popup. If it did not, this adds a report that was missing for the select screen's preview blocks.

One edge case: the message is raised per stage, inside the loop over `Stages`, and `LoadResults` likewise shows one per missing result file. A broken group therefore still produces several dialogs in a row, as `LoadResults` did before. After a failed load the blocks list is probably empty, so the positioning loop simply does nothing for that face. I'll keep that behaviour rather than aborting the scene.

The end of the fade-out used to set `changePending` and `nextSceneId` on the manager directly. I'll call `RequestChange(SceneId::Game)` instead, matching how the other scenes hand off. I still need to confirm that it sets both fields the same way and does nothing more. The header for `Select` has to gain the context member and the new constructor signature. Whatever constructs scenes must pass the context through, which presumably already happens for the other three.

A test should build `Select` with a context over a stub application and scene manager and check the following. `stageNumber` starts at 1. A missing stage or result file yields exactly one file-missing message per file. Right wraps from `Stages` to 1 and Left from 1 to `Stages`. Only a key press with the latch clear advances. Once the fade reaches opaque, the requested next scene is `Game`.